Every test double for the service engine interface re-declares the full set of overrides: login, disconnect, init, restore, listing, quota, account status and more. Most of these are identical no-op stubs. The boilerplate hides what each fake actually scripts, and every change to the interface means editing every test. The goal is for each fake to state only the behaviour its test relies on, with no change to what the tests check.

The restore test's ScriptedEngine derives directly from IServiceEngine. Because of that, it has to override every pure virtual, even though it only cares about Restore and GetErrorText. The rest are canned answers: Login returns true, GetQuotaInfo returns "0/0", EnableVersioning returns 1, GetAccountStatus returns 3, and so on. The quota, listing, tree and sign-in fakes carry the same block of stubs almost word for word. I want one shared default engine in the test support directory that returns those same canned values. Each fake then inherits from it and overrides only what it scripts. Using a shared header rather than, say, a macro keeps the overrides type-checked and lets a fake override any method.

The defaults must match what the fakes returned before, or tests that quietly depend on them will shift. The values that matter are GetQuotaInfo "0/0", GetAccountStatus 3, GetAppType 0, Restore 1 and GetErrorText empty. The sign-in fake overrides GetAppType to 1, plus Login, Init, GetDirContents, GetQuotaInfo, GetMessageLogin and GetAccountStatus, so those stay put. Here only the scripted Restore, which can throw VbError, and GetErrorText remain. No new test is needed. The existing restore, quota, listing and sign-in suites should pass unchanged, which confirms the shared defaults match the old stubs.